Loading a level or archetype copies the whole file text more than once: the loader hands a copy to the text reader and keeps its own alongside it. On top of that, the token comparison is an out-of-line call. Large files should load without redundant copies or avoidable overhead, and their behaviour must not change.

Today LoadLevel and LoadArchetype read the file into a string and pass it by const reference to ReadLevelText or ReadArchetypeText. Those build a TextReader from it, which copies it. They also keep the original text so that CheckEnding can run BraceBalance over it. I will give TextReader a Text() accessor so CheckEnding can reach the text through the reader. Then the read functions can take the string by value and move it all the way into the reader. Their declarations in the header change to match, and callers move their buffer in. Callers that still pass an lvalue just get one copy, as before. ReadTextFile can also reserve the file size up front. That saves the string growing over and over while it appends.

TokenIs is called on every keyword check, so I will make it inline in the header, which needs <cstring>. The header version first compares the first character and only calls strcmp on the rest when that matches. An empty word matches only an empty token. Tests should confirm that levels and archetypes load exactly as before, including brace-balance reports, and that TokenIs still matches exactly, including for empty and one-character words.